The check that a replayed curve's points stay within what a mouse could give is a private copy with its own hard-coded bound. The SVG import keeps a second copy. Both should follow the editor's single mouse limit, so replaying a file and importing a path accept exactly the coordinates the editor allows. Then changing that limit later cannot leave one of them behind.

In this file, replayCurve rescales each recorded point to the current work size, then rejects the whole curve if either coordinate fails a local onScreen(int). That helper tests against the literal range -32767 to 32767. The editor header already defines mouseLimit as 32767 for mouse positions and key-moved points. The SVG import has its own onScreen(double), which adds an isfinite test. So there are three places carrying one rule, and only one of them is named.

I will put a single inline double predicate next to mouseLimit in the editor header and have both replayCurve and placeCurve use it, including Editor.h in each file. A double signature serves both callers, because ints convert exactly. It can drop isfinite: NaN fails both comparisons, and infinities fall outside the range, so import keeps rejecting them. The bounds stay inclusive, so ±32767 passes and anything beyond fails. A test should check that a rescaled point landing exactly on the limit is kept and one just past it makes replay return false. For SVG, NaN and infinite coordinates should still be refused.